The link's shared state is a loose set of globals: settings, channel_select, ring_write, controller_ip, controller_flags, netif_flags, link_thread, the settings paths and others. Nothing shows that they belong together. They are hard to find, reset or reason about as one unit, and any name can clash with a local. The state the link code and the window share should be gathered into one named object. Every user, production and test alike, should reach the fields through it. Behaviour must not change: the same values, the same atomics and the same settings file.

The controls test reads and writes `settings.view_flags`, `settings.y_max`, `settings.y_min`, `channel_select[5]` and `ring_write` as bare namespace-level globals. The same names are used across the code: the form's column binding and combo handler, the settings file tests, the DMG save handler, and the socket thread tests (`controller_flags`, `controller_ip`, `netif_flags`, `link_thread`). I want all of this under one `link_state` object. Then a reader can see what is shared state, and tests have one place to inspect.

I am not changing types or semantics. Fields keep their atomic wrappers, so `ring_write.load()` becomes `link_state.ring_write.load()`, and `settings.trigger_mode.load()` is used the same way. In this test file the change is purely mechanical. The "clear" test still checks that `BitBtn_clearClick` empties the diagram and leaves the write index at 40. The scale test still checks that the checkbox sets bit 0 of `view_flags`, that typing 350 lands in `y_max`, and that the up-down moves `y_min` to -1999. The channel test still expects the selection to stay 5 while disconnected and become 1 once connected, with one message queued.

One edge case: the namespace-scope `Dato_short y_max_field` and `y_min_field` bind references to `link_state.settings.y_max` and `y_min` during static initialization. Taking a reference only needs the object's storage, not its finished construction, so this should probably stay fine. Still, I'll check that `link_state` is defined in a way that doesn't reorder anything that matters. Every other file touching these globals has to switch at once, or it won't compile. That compile error is really the proof of completeness. The existing tests, unchanged apart from the rename, pin down that behaviour is identical.